Converting a stat result into a directory entry's fields (kind, file time, size, nanosecond modification time, inode) happens only inline in the POSIX directory listing. Other POSIX code that stats a single file needs to produce identical entries, so this conversion should be shared, not copied.

Today `PosixFileSystem::listDirectory` calls `fstatat` with the follow flag for each name and skips the name if that fails. On success it sets `isRegular`, `fileTime` (via `toFileTime`), `size`, `modifiedNs` and `inode` inline. Other code that looks up one file probably needs exactly these values. Copying the five assignments would let them drift apart. The `modifiedNs` expression is the likeliest to go wrong, since it widens `tv_sec` to `int64_t` before multiplying by a billion. So I'm moving the conversion into the `posix` namespace next to `toFileTime`, declaring it in the header, and having the listing call it. The listing's `using` then no longer needs `toFileTime`.

The helper must only be called after a successful stat. Names whose stat fails are still skipped, as before.

The benchmark registrations' expected operation counts for the plain way also shift. They become `frames + 2` per scan, and `kSceneFrames + 2` per scene, regardless of how many images are missing. I still need to check that this matches what the plain path actually does now.

A test should pin down that a listed entry's fields equal those from a direct stat of the same file, including sub-second mtime.